Binary DXF drawings import as nothing: the two binary files in the test corpus produce no vects, and the corpus test even asserts that they must stay empty. Users save binary DXF from their CAD tools and expect it to import just like ASCII DXF. It should, and the corpus test should then guard that it keeps working.

Today the corpus test keeps a set, kBinary, naming ezdxf__bin_dxf_r12.dxf and ezdxf__bin_dxf_r2000.dxf. After it imports every corpus file, it checks with EXPECT_FALSE that neither appears in the imported map. The comment above kMustImport also lists binary DXF among the files that give nothing. Once the DXF reader handles binary files, that check fails. A binary file still yielding nothing would be a regression, not the intended behaviour. So I drop kBinary, its loop and the now unused <set> include, and I trim the comment so the files left out of kMustImport are those holding only text, hatches or dimensions.

The guard for binary files should then come from kMustImport itself. Both files probably need entries in corpus_expected.inc, with the vect counts they produce now, so that a later break shows up as a missing import or a lower count. I still need to check that those entries are actually added. The new hatch-outline option is off by default, so hatch-only files should still give nothing here. That assumes this test imports with default options, which needs a look.